Both benchmark programs carry their own copies of the code that prints a result row (time, MB/s, peak memory, or FAILED) and a target line (met or MISSED). The copies differ only in column width, and they will drift apart as the benchmarks change. I want one shared way to print these lines that every benchmark uses, so the tables look the same everywhere and a formatting fix lands once. Each benchmark's printed output must stay exactly as it is today, column widths included, and the exit codes must not change.

This benchmark has two private helpers in its anonymous namespace. Row prints a label left-justified to 34 characters. If the measure failed it prints FAILED. Otherwise it prints the seconds, the MB/s of the given byte count and, when peak_mib is above zero, the peak memory. Target prints a label padded to 60 characters followed by "met" or "MISSED" and returns the flag, so the callers can fold it into `met &=`. The other benchmark has the same two functions with widths 40 and 66, and its Target takes a std::string. Nothing else differs between the two copies.

The cause is plain duplication. The fix is to put one version of each in the shared bench header, next to Measure and the other helpers in tessaline::bench, as inline functions. Their names differ from Row and Target so they cannot collide with local helpers. The only real difference between the copies is the padding, so width becomes a parameter and the format uses %-*s. I give the defaults this file's values, 34 for rows and 60 for targets. This benchmark then only renames its call sites and deletes its local copies.

The other benchmark keeps its names. Its Row and Target become one-line wrappers that pass 40 and 66, so its dozens of call sites stay put. I considered one fixed width for everything. That would misalign the other benchmark's longer labels or pad this one's table for no reason, and the output is meant to stay as it is. Making both benchmarks pass a width at every call was another option, but that is noise when a default covers the common case.

On the details: the shared target printer takes a const std::string& and prints via c_str(), so this file's string literals now convert to a temporary string. That is harmless for a benchmark report. A label longer than its width simply runs past the column, as it did before. The FAILED branch still returns before touching seconds, so a failed run never divides by a zero or unset time. The `met &=` chain depends on the returned bool, and the new function returns `met` unchanged. The exit paths are also unchanged: 2 when our read or write failed, 1 when a target is missed, 0 otherwise.

I still need to look at a few things. This file probably reaches Measure, MB and MiB through the shared header already, but I should confirm the header is included here and that the names resolve without qualification. MB must be declared in the header before the new row printer uses it. With the call names a few characters longer, the continuation lines of the two multi-line target calls no longer line up under the opening parenthesis. That is cosmetic, and I will leave it to the formatter.

For a test, the important check is that each benchmark's printed table is byte-for-byte what it was. That means a failing measure still shows FAILED at the right column, a row with zero peak memory omits the peak field, and the target lines keep their 60- and 66-wide padding. The exit code should still follow the targets, returning 1 for one missed target and 0 when every target is met.